When a plain-text file holds U+2028 or U+2029 as real characters, the board already writes them back unchanged on a normal save. The saved copy of the document loses this, though. Appending the strip to the file, restoring with "Rétablir", and later notes all turn those characters into ordinary line breaks. The saved copy should keep them as the file held them, so that appending or restoring leaves the file's content unchanged.

SavedDocument keeps a board's text through FrozenText, or a plain string through keepText, and it hands both out as text only through plainText(), which converts every separator to "\n". restoreInto calls setPlainText(plainText()) on the target. appendStripToDocument builds its file by putting that plain text into MemLigne and saving it as a plain-text document, then keeps the result as plain text. So any separator that was a literal character of the file is made a break at the first round trip, and the board's literal-break record is lost. I want SavedDocument to carry a raw view alongside the plain one. rawText() returns the board's own text, separators in place, and the copy stores the literal breaks the board reports: keepBoard takes them from the board, keepText accepts them, and clear empties them.

For a formatted document, rawText stays the plain text with no literal breaks. restoreInto writes the raw text back with BoardText::setPlainText and reapplies the breaks. The strip append can then call DocumentFile::saveText with Breaks::Raw and the saved breaks, and keep that same text. The banner and the strip are appended after the document, so the break positions, which count from the start, stay valid. Breaks become LiteralBreak values, which probably record which character the file held. A test should open a file containing literal separators, append the strip, and check that the bytes are preserved. It should also restore the document and save again, and get the same bytes.